The converter tests can only build well-formed Jet files, so nothing checks how conversion handles a damaged file or a file that lacks an expected column. The fixture writer should be able to produce such files, so tests can confirm that both are refused before anything is written.

The fixture header declares `build_jet4_file` and `write_jet4_file`, and these only make valid files. The conversion tests now need to cover two failure paths: a file whose row data is corrupt, and a file where a table lacks a column. Writing those cases through the normal builder would mean adding fault options to it. I would rather take the built bytes and damage them afterwards, the way a bad sector does. So I am adding two helpers that take a byte string and return it with one bit flipped. The first, `field_size_flipped`, flips a bit in the end-of-data offset of Store's first row, which makes libmdb read the last text field, Datasheet (not NULL), with a negative size. The second, `column_name_flipped`, flips a bit in the first table definition that names the column, which is Store's.

Both helpers assume the file was built with Store first. I will say that in the header comment, since any other table order breaks them. The offset flip has to clear its highest set bit so the end comes before the field's start. If Temp had no Datasheet, the column flip could leave Temp looking different, so the inventory fixture probably needs Temp to keep Datasheet. The tests should check that both damaged files are refused with a reason and that no target file is left behind.